Loading a CAN recording (candump, ASC or CSV) takes whatever the file holds. A huge capture, a file with one endless line, or something that is not a regular file can fill memory or hang the program. A read error partway through is treated as a normal end of file, so the user gets a silently shortened recording. Recordings should have a sane upper size, and overlong lines should be reported as malformed. Read failures and oversized captures should be refused with a clear, translated message rather than accepted in part.

Today ReadCanLogFile opens the path with std::ifstream in binary mode and reports strerror(errno) if the open fails. It reads the first line with getline, clears the stream, seeks back to the start and hands the stream to ReadCanLog. The ASC/CSV path then loops on std::getline with no bound on line length. ReadCandump and the line parsers push every frame straight into recording.frames. Nothing limits how many frames pile up. Nothing tells a stream error apart from end of file, and nothing checks that the path is a regular file.

I want all of these inputs to go through the project's shared FileRead layer. That means FileStream for opening, and ReadLine with FileLimits::kLine, which sets a `cut` flag when a line goes over the limit. The same layer probably already serves the other readers: the mark reader, the simulator's log replay and the decode command are moving to it together. Using it lets a stream failure come back through problem() and ProblemText() instead of being swallowed. I also put a frame cap on CanRecording itself. kMaxFrames is 4,000,000, roughly 100 MB. An Add method sets `full` and refuses the frame once the cap is hit. Every push_back becomes Add, and both loops, candump and line-based, check `!recording.full` so reading stops there and does not churn through the rest of the file. Dropping frames quietly was an option, but the header promises refusal. So ReadCanLogFile returns false with a K57_TR message naming the limit, built with WithArguments.

Sniffing the format needs the first line. Rather than seek on a stream that may not be seekable, I open the file twice. A scoped head stream reads one capped line, and a fresh FileStream does the real read. If the second open fails, the error is returned just like the first. An overlong line in ASC/CSV becomes recording.Malformed(number, LongLine()). LongLine builds "longer than N bytes" from FileLimits::kLine, and I make it public so the marks reader can use the same wording. Candump lines go through CandumpReader, and how it handles overlong lines needs a separate look. The cerrno and cstring includes may now be unused apart from memcpy.

Edge cases: a file with exactly kMaxFrames frames should load, because Add only refuses once size() is already at the cap. Reading stops at the first frame past it, so `full` means "more than kMaxFrames". A stream problem is checked before the full check, so a read error wins over the size message. Line numbers keep counting across cut lines, since the loop increments no matter what.

Tests should cover these cases:
- A recording of kMaxFrames + 1 frames fails with the frame-limit error, and frames.size() equals kMaxFrames.
- A recording of exactly kMaxFrames frames succeeds.
- A CSV or ASC line longer than kLine shows up as one malformed problem with the LongLine text, and later lines still parse.
- Opening a directory or a missing path returns false with a non-empty error.
- Format detection still works from the first line of a file with no telling extension.